When a network tile's answer cannot be fully stored in the memory stream, the loader ignores the write failure and goes on to decode a partial tile. A tile that is only partly stored should fail with the stream's error. The answer reading should also be testable on its own.

Today the answer reading lives in an anonymous-namespace helper, ReadAnswer. It takes a QuorMemory and loops on CStdioFile::Read in pieces of TileReadPiece bytes. It throws away the status of each WriteValue, and FetchTile also ignores the results of SetAccess and Seek. So a short write leaves a truncated tile, and that tile is handed to the image loader as if it were whole. I will move the helper out of the anonymous namespace as ReadTileAnswer and declare it in the header with a forward-declared CStdioFile. I will widen its stream parameter to QuorIOBase so a test can pass any stream. It returns SuccessStatus once Read gives 0 and otherwise stops at the first failing write. FetchTile then chains SetAccess and Seek only on success and returns early before it creates a tile loader.

A test should feed a reader that hands out pieces of at most 8 bytes. It should check that a growable QuorMemory ends up holding exactly the 20-byte body. It should also check that a fixed 12-byte stream reports QuorIO::ShortWrite rather than a partial success.